The search-body test looks up whatever "python3" comes first on PATH, both to decide whether to run its JSON round-trip check and to run that check. Depending on the machine's PATH, the test can pick up an unexpected interpreter and behave differently from one machine to another. The test should always use the system interpreter at /usr/bin/python3, so the check gives the same result everywhere.

In the test ASearchSendsNothingUntilItsRowIsChosen, I use hxtest::haveProgram("python3") to decide whether to run the check. I then shell out through hxtest::runCommand to "python3 -c …". That script loads the search body with json.load and prints the first element, a "|", and the second element as text. Both the gate and the command resolve python3 by name, so what actually runs depends on PATH. A different or odd interpreter earlier on PATH can change whether the check runs at all, or how it runs. I want both to point at /usr/bin/python3.

Both places have to change together. If only one changes, the gate could say yes for one interpreter while the command runs a different one, or fails to find it. I still need to check that haveProgram accepts an absolute path and does not only search PATH. If it only searches PATH, the gate would always say no and the check would be skipped without anyone noticing. The inline Python script and the expected output stay the same. On a machine with no /usr/bin/python3, the check is skipped, the same way it is skipped today when python3 is missing.